When the web process extension is installed as a symbolic link, as some packages lay it out, the web processes never get it. The engine is given the link's folder, and its sandbox shows only that folder, so the link points nowhere from inside. A link that dangles outright is skipped without a word, and the user sees only "not found". Web processes should load the real module whenever it is usable, and explain clearly when it is not. Also, when this process keeps its memory from the user's other processes, its web processes should do the same, because they hold the session's pages.

Today install_web_process_extension walks the build folder and then the install folder. It accepts the first module for which is_regular_file holds, which follows links. It runs check_loadable_module on it, then adds that same folder to the sandbox and sets it as the extensions directory. So a module that links into another folder passes every check, yet inside the sandbox the link points to a folder that is not there, and each web process starts without the extension. A link that dangles fails is_regular_file, so the loop moves to the next folder and ends with the misleading "was not found" warning.

I want to work from the module's real file. The new helper resolve_module_file, next to check_loadable_module, canonicalises the path. Its folder is what the engine loads from and what goes into the sandbox. Because the engine loads every file ending in ".so" from that folder, the helper rejects a real file with another name, such as a versioned libmodule.so.1. It also rejects a real file that shares its folder with another .so, and one that fails the existing loadability check. Here, the loop tests with symlink_status instead of is_regular_file. That way a dangling link counts as present and its "cannot be resolved" error is reported, rather than the loop falling through to the other folder. Any failure warns and returns, as the damaged-module case does now. The watched module path becomes the real file as well.

For memory, the simplest signal is whether this process is non-dumpable, read with prctl(PR_GET_DUMPABLE). It may be left dumpable on purpose for debugging, so the web processes should follow it rather than always lock down. I pass that as a boolean through webkit_web_context_set_web_process_extensions_initialization_user_data. That means the extension must switch to the webkit_web_process_extension_initialize_with_user_data entry point. There it checks the variant's type, calls PR_SET_DUMPABLE when the flag is true, and warns if the call fails. Both sides must agree on that type. The shared messages header probably needs the matching type constant; I still need to check that.

The test should put a link in an install folder pointing at each kind of target, and check the result for each. A target alone in its own folder resolves to its canonical path. A versioned name, a shared folder and a cut-short file each fail with their own wording. A missing target fails with "cannot be resolved". A plain file that is no link resolves to itself.